When the end time of a stream is worked out by reading the tail of a file, a packet that carries no duration is assumed to last one frame at the stream's nominal rate. For streams whose real packet length differs from that rate, for example audio with large packets or video with a wrong or missing frame rate, the computed end is off. Packets with absurd timestamps or durations, which are garbage decoded from the partial bytes at the start of the tail, can also skew the result. Ends should instead reflect the actual packet spacing, and garbage times should be ignored.

Today `_readTail` seeks near the end of the file and runs `av_read_frame` over the tail. For each packet with a pts it computes an end as pts plus either the packet's own duration or, when that is zero or missing, `_frameLength(stream)`, which is one frame at the stream's rate. It then folds that end into `ends[index]`, resetting whenever the jump exceeds `kTailGap`. Two problems follow. A duration-less last packet gets a nominal frame length even when the packets before it clearly show a different spacing. A packet whose pts or duration is nonsense (huge magnitude) is taken at face value, even though it can only come from what the demuxer made of the bytes before the first whole element.

I will keep a per-stream remembered length and last pts. If a packet states a positive duration, that becomes the stream's length. Otherwise, if an earlier pts exists and this pts is greater, the difference is the length. The packet's end then uses that length, and falls back to `_frameLength` only when nothing has been learned yet. This is better than always preferring `_frameLength`, because container rates are often nominal or absent, while observed spacing is what the file actually does. Only increasing pts updates the length, so reordered B-frames or repeated times do not shrink or zero it. I update `times` even when the length does not change, so the next packet measures against its immediate predecessor. The `_frameLength` comment should now say it applies only when neither the packet nor any earlier one gives a length.

For the garbage, I add a far-time bound, 2^60, and skip packets whose |pts| or duration reach it, or whose duration is negative. No real file comes near that, and the bound also keeps `pts + length` from overflowing. Tests should cover a stream of duration-less packets at a spacing that differs from the nominal rate, where the end must be the last pts plus the observed spacing. They should also cover a stated duration overriding the spacing, and a leading packet with a huge pts or negative duration that must not affect the end.